The app's tests read the emulated window platform's private state directly. They look at a list's columns, a combo box's items and selection, the texts painted on a static, whether a control is visible, whether a dialog has ended, and the cursor's name. They also call platform internals to make selections. Any change to how the platform stores windows breaks the tests, even when behaviour stays the same. The tests should observe and drive windows only the way an outside tool or a person could, through the window inspector and ordinary window messages, so the platform's internals can change freely.

Right now the shared test harness and the tests built on it treat an HWND as a pointer into the platform's own structures. ListRows counts columns from list->data.columns. RunInsideDialog waits on dialog->ended. The startup wait checks platform::CursorName() against "none". The tests elsewhere read ->data.items, ->data.selection, ->data.painted and ->visible, and drive input with platform::ControlInput plus an error string. All of that needs the internal header and ties every test to one memory layout. The testing header already offers InspectForTest, which answers a "dump" verb with JSON and takes input verbs. That is the route I want the tests to use.

I will add a thin layer to the harness. Dump runs the "dump" inspection and parses the JSON, returning an empty object if the inspection fails. DumpedControl finds the control in "controls" whose "id" matches. Entries and Painted turn that control's "items" or "painted" array into wide strings. UserInput forwards a verb and arguments to InspectForTest. WaitCursorShown compares GetCursor() with the system IDC_WAIT cursor. I prefer this to adding more accessors to the internal header, which would keep the coupling. Asking the inspector means the tests see exactly what the inspector reports.

ListRows changes to take the window and control id. It still uses LVM_GETITEMCOUNT and ListCell for the cells, and takes only the column count from the dump's "columns" array. Every caller has to move to the new signature: Snapshot, List in the download tests, and any others. Where the tests checked a dialog's ended flag, they will check that the dialog is no longer visible. RunInsideDialog's wait drops the ended term for the same reason. Selections in the options test become plain CB_GETCURSEL messages. The other tests can then stop including the internal header.

There are edge cases. If a control id is missing from the dump, DumpedControl returns an empty object. ListRows then sees zero columns and returns empty rows, and a visibility check reads false rather than crashing. That is quieter than a null dereference, so the assertions must compare real contents. Treating "not visible" as "ended" assumes that ending a dialog hides it, and I still need to check that in the platform's dialog code. The startup wait now means "the wait cursor is gone", not "no cursor at all". That matches the comment about the stages. Each DumpedControl call dumps the whole window, which costs more but is fine in tests.

The tests should pin the same facts as before through the new route. The options dialog lists 32 teams starting with Arizona and 70 zones, with Eastern preselected. The standings title comes from the last painted text. The download images show the right visibility. List rows stay equal before and after a reload where expected. After a press, the dialog ends by becoming hidden.